The device never drives its motion sensor, so idle sleep and automatic power-off never run, even when the user has turned energy saving on. On boards with no working sensor the stored choice stays on, so the settings claim something the device cannot do. The photo and video gallery pages are also not part of the main window yet. Idle sleep and auto power-off should work from the sensor under the user's settings. Boards without a sensor should store power saving as off. The galleries should open from the main window, with media playback stopped cleanly on exit.

Today the main window tracks idle sleep and power-off itself with two run-time flags, idleSleeping_ and poweringOff_. powerOff() sets the flag once, stops recording, pauses the image thread, tells the overlay and exits after a short delay. Nothing ever sets idleSleeping_. Step 11 of the constructor only warns and refreshes the power state when the motion sensor is missing, and deliberately leaves the stored EnergySavingEnabled value alone, because forcing it off would overwrite it on every start of a board whose sensor works. So the energy settings have no effect on any board.

I want the sleep and power-off state to belong to a dedicated PowerManager, not stay as loose flags in the window. The window will hold an Accelerometer member and open it in step 11 through openMotionSensor(). The manager then handles idle timing and the power-off sequence, and the window reacts through onIdleSleepChanged and onPowerOffStarted. The manager has to exist before the pages are built, so that page construction and applying settings can reach it. That is why buildPowerManagement() runs right after loadSettings. poweringOff() and idleSleeping() become out-of-line accessors that probably ask the manager. The temperature polling code in the other file has to call them instead of reading the removed flags. Any other reader of those flags, and the old powerOff() body, still need a look. resetSettingsToDefaults must also push the energy settings into the manager, or a reset would leave the manager on stale timeouts.

I'm adding the gallery work in the same pass, because playback shutdown has to be ordered with the other worker threads. The destructor shuts playback down first, before the key reader. The window forward-declares the gallery classes, builds both gallery pages in makePage, and refreshes them whenever the current page changes. It keeps previousPage_, probably so that leaving a gallery returns to the page the user came from. It also exposes playback() and mediaLibrary() for tests.

Edge cases: a board whose sensor fails to open must store EnergySavingEnabled as false, since power saving cannot work there. The first-start test changes to expect false, as the test board has no sensor. A board where the sensor opens must keep the user's stored choice. Power-off must still run only once, whether the key or the timer starts it. The temperature timer must stay stopped while asleep or powering off. Tests should cover these cases, plus a reset that reaches the manager and a destruction that stops playback without hanging.